The trivial accessors in the distribution classes (the base-class defaults for density, point probability and whether a mean or variance exists, plus the normal and gamma mean and variance) are compiled out of line in the source file. Callers, including Monte Carlo code, pay a virtual call into another translation unit for one-line answers. The definitions should be visible in the class declarations, with no change in behaviour.

Right now tDistribution::Density and PointProbability each return 0, and HasMean and HasVariance each return true. tNormal_distribution::Mean and Variance return mean_ and variance_. tGamma_distribution::Mean returns shape_ / rate_ and Variance returns shape_ / (rate_ * rate_). All of these are separate definitions in the .cpp file. They are one-liners, so keeping them out of line only spreads them away from the declarations. It also hides the bodies from any caller that knows the concrete type, because the compiler cannot inline or devirtualize what it cannot see. I plan to move each body into its declaration in the header, keep it virtual or override exactly as it is, and delete the out-of-line definitions. Nothing with real logic moves: CDF, IntervalProbability, StdDev and RandomVariate stay in the source file.

The edge cases are all about semantics staying exactly the same. The gamma formulas must keep the same expression order, rate_ * rate_ inside the division, so that rounding in extended stays identical. The base defaults keep their unnamed parameters. Mean and Variance remain pure virtual in the base. Because inline virtuals can move where the vtable is emitted, I still need to check that the class keeps a non-inline virtual, such as CDF or StdDev, as its key function. Any subclass or other file that relied on the old definitions probably needs no edit. A test should pin the returned values: 0 for the base densities, true for HasMean and HasVariance, and the exact normal and gamma mean and variance for a few parameter sets.